Each text instrument on a panel keeps its own copy of its styling: font, lit and unlit pen, lit and unlit colour, and label height. Other instruments, such as the MFD and the linear indicator, are moving to a shared per-class appearance. Text instruments should get the same treatment, so their look is set once per class and applied the same way everywhere, with no change to how they draw.

Today TextInstrument stores font, litPen, unlitPen, litColour, unlitColour and labelHeight as separate members. RegisterArea uses y + labelHeight as the bottom of the area it registers. Redraw picks the lit or unlit colour and pen based on panel->textLightingLevel and selects the font through the panel resources. MfdInstrument now copies a per-class MfdLook in Place, and LinearInstrument has a look member too. Styling the text instrument with loose fields works against that pattern.

I'll replace the loose fields in the header with a single TextLook member, look, taken from the shared looks header, and read every styling value through it. Behaviour stays the same: lighting still selects the pen and colour, and the frame and label code is untouched. The label height default of zero needs to hold in TextLook, which still needs a check, as do the defaults for the other fields. Whatever code fills these fields from panel configuration probably has to change to assign look, and that also needs a look. The existing frame test should set text.look.unlitPen and text.look.unlitColour and keep asserting the red open-top frame, which confirms the drawing output hasn't changed.